When a grid prints a wide order list, columns past the grid's right edge are cut off, and a long value, such as a long material name, spills past its cell or gets clipped. With a few hundred rows this makes the printed list hard to read and parts of it are missing. I want an opt-in way for a grid to show every printable column whole: narrow the columns to fit, with smaller fonts down to a readable minimum, and wrap long text if it still doesn't fit. The report design must be exactly as it was once printing is done.

Today TRpGrid::Print falls back to the plain panel print when there are no rows and no heading. Otherwise it calculates the row heights and prints the rows from m_firstRow on, using the columns exactly as designed. Nothing checks whether the printable columns end beyond Width(), or whether a cell's text is wider than its column. So the layout is only as good as the designer's guess at the data, and a long order list with long names overflows.

The fitting has to happen inside Print, after the empty-grid early return and before CalcRowHeights. Row heights depend on font size and on wrapping, so they must be computed from the fitted columns. It runs only when an opt-in setting on the grid is true, so existing reports print unchanged. Fitting changes widths, font sizes, WordWrap and AutoStretch on the real controls, and I don't want that to leak into the design, into a second print, or survive an exception. So I'll record these values in a small scope guard and put them back in its destructor, held in a std::optional that is filled only when fitting is on. Copying the whole grid or the column controls would be heavier than keeping four values per column.

The fitting has two steps. First, I find the right edge of the printable columns only. Hidden columns shouldn't force the others to shrink. If that edge exceeds Width(), I scale every column's width by Width()/right, and each text's font by the same factor, but never below a minimum font size. Then I fetch ColumnsByLeft again, since the positions probably follow from the new widths. That needs a look in the layout panel. The integer truncation of widths errs on the narrow side, which is what I want. Second, for each printable text column that doesn't already wrap, I measure the widest line. That covers the heading when PrintHeading is set and every cell in rows 1 to RowCount(). I compare it against the width inside the frame and borders. If it's too wide, the font shrinks in proportion, rounded down to half points so it really fits, again with the minimum as a floor.

If the text is still too wide at the minimum font, it has to wrap. That makes the row grow, so AutoStretch has to be on. I only allow this when every printable column is a text. In a grid that also holds images or other controls, taller rows might not lay those out sensibly. There I'd rather leave the text at the minimum size. Measuring needs the font applied to the canvas, split at line breaks and with a trailing carriage return dropped. So TRpText needs two public helpers, one for the widest line width and one for the inner width. The grid's header gets the fitting methods and the setting with its documented minimum.

There are some edge cases. A grid with rows but no heading skips the heading text in the measurement. Non-printable columns are still scaled in step, which is harmless, because they are restored afterwards. Columns that already wrap are left to wrap. A grid whose only printable controls are texts that already fit is left untouched apart from any narrowing.

Tests should load an order with a few hundred rows and the longest material names. They should check that every printable column ends within the grid, and that no unwrapped text is wider than its column's inner width. No font should go below the minimum, and the grid should be wrapped and stretched only in the all-text case. Widths, fonts, WordWrap and AutoStretch should all be back to their design values after printing.